The task form has tests for mouse use and for controls addressed by name, but none for a keyboard-only or screen reader user. Nothing checks the Tab order through a New Task form, what a screen reader announces at each stop, that Space ticks a box or presses a button, or that Escape closes the due-date calendar first and then the form without saving. A regression in focus order, accessible names or Escape handling would go unnoticed. Wanted: feature tests that fill in and save a new task by keyboard alone, and that cancel with Escape.

The existing TaskFormsFeature tests drive the form with helpers such as typeIn, tick and clickButton, which reach a control by its object name. They prove that the form stores what it is given. They do not prove that a user can reach each control by Tab, or that the control says what it is when it gets the focus. I want two more tests. One fills in and saves a new task by keyboard alone, checking each stop as a screen reader would read it. The other covers cancelling with Escape.

The first test opens the form with Ctrl+N from the Today home and expects the title field to have the focus. It then tabs through the form in order: Notes, the Start check box (checked), the start date text, its Choose Start Date button, the Status pop-up, the Due check box, the due date picker, its calendar button, the Priority slider, Repeat, the List pop-up, Tags, Cancel and Save. At each stop I compare the reading, "dialog New Task: <role> <name>", plus the check state for boxes. That pins the focus order and the accessible roles and names in one string per step. Space on Due should flip it to checked. Space on Save should close the form. The saved task should then have the typed notes, start on day(4), be due on day(6) after "3/6/15" is typed, have priority 5 after two presses of Right on the slider, and carry the tag "garage".

Some stops have inner parts. The date picker and the token field give the focus to a child widget, so their reading would name the inner editor rather than the control. For the due date picker and its calendar button I check the control's own object name instead, using a focused-control query that walks up to a KNVTDatePicker or KNVTTokenField. The due date text is replaced with Ctrl+A followed by typing, so whatever the field showed after ticking Due does not leak into the value. Pop-ups are read by the label that labels them, because a combo box's own accessible name is usually its current text. A reading by current text would break as soon as a default changed.

The second test counts the store's tasks, opens a form from Inbox, types a title, ticks Due and opens the calendar. The focus should then read as "dialog Due Date: table Due Date". The first Escape must close only the calendar, leaving exactly one open editor. After more typing, the second Escape closes the form. I then wait a tick so that any save still scheduled would run, and expect the task count to be unchanged. The wait matters: without it, a save deferred to the event loop would escape the check.

All of this needs the driver to press keys wherever the focus is and to read through QAccessible rather than widget properties, so that the test sees what assistive technology sees. A dialog opened by one step takes the focus only on a later pass of the event loop. For that reason, pressing, typing and reading the focus all settle the event loop first, and typeWhereTheFocusIs needs that settle as well. The key names used are "Tab", "Space", "Escape", "Right" and "Ctrl+A", which QKeySequence parses.

If the form lacks a label relation on a pop-up, or a button has no accessible name, these readings fail. That is the point, but it may mean small form fixes alongside the tests, and I need to check the form's labels. The shared driver helpers also serve the comments and task detail screen reader tests that land at the same time.